On the very first start the program opens the main window straight away, and the user never gets to choose where data is kept. First start should ask for the data directory first, and open the main window only after a directory has been chosen.

Right now AppShell::run creates a MainWindow, marks it WA_DeleteOnClose and shows it unconditionally. A comment there already says the first-start data-directory dialog belongs in that place. When AppConfig reports isFirstStart, I want to show SetDataDirDlg first, modal and deleting itself on close. The main window should open when the dialog signals dataDirChosen. The record database now opens lazily on first use in the configured directory, so nothing should touch it before the choice is made. I still need to check that MainWindow is not built before then.

I put window creation in a lambda that captures the QPointer, so both branches share it. The connection has to be direct. A queued call would run after the dialog closes, and that dialog is the only window at that point, so closing it would end the program before the main window exists. If the user cancels without choosing, no main window opens and the application probably quits. A test should pin down that choosing a directory leads to the main window and that cancelling exits cleanly.